The "Boxes and viewers" window describes the run, the boxes and the viewers. It says nothing about the recording: which file it writes to, its state, how many records and bytes it holds, the time span it covers, how much is waiting or has been dropped, and the last error. Operators cannot tell from the window whether recording is healthy. The "Live data" window also starts empty, even when a recording already holds the last ten minutes. It should open with that recent history and the recorded channels, then carry on smoothly once a run supplies its own data.

Today CHealthWindow has a runLine that shows RunSummary(health.run) and two tables, for boxes and viewers. Nothing in it reads the recording part of the health snapshot. The test script's health can already carry an optional recording, with file, state, size in bytes, record count, oldest and newest timestamps, waiting, dropped and last error. So I'm adding a second label under the run line and a RecordingSummary that returns "No recording" when the optional is empty. When it is present, the text reads "Recording: <state>", then the file, then "N records, X.X MiB" with one decimal, all joined by the same separator RunSummary uses. The span, waiting count, dropped count and last error are each added only when they have something to say: a non-empty oldest, a count above zero, a non-empty error. Hiding empty fields keeps a healthy recording's line short. A RecordingText() accessor mirrors RunText() so the tests can read the label.

The health test should check that the initial sample reads "No recording". After Refresh with a failed recording, it should check the whole string, every optional part included. 3 MiB has to come out as "3.0 MiB", which pins the fixed one-decimal format. The separator is U+00B7, so I'll write it as an escape in the expected literal.

For live data, CLiveDataWindow currently builds its trend only from snapshots taken while a run is active. Opened before any run, it shows nothing. I'm adding an optional TrendPastSource that the constructor calls once with now minus kTrendSpan. It returns recorded channels with their last values and per-channel points, with x in epoch milliseconds. The points seed history, and newestMs is raised to the latest point so the next recorded point lands after them. I considered fetching the past lazily in Refresh, but reading once at construction is simpler and matches how history is already kept. The app builds the source from the recording file and returns an empty function when there is no file, so the parameter defaults to empty and existing callers don't change.

The subtle part is Refresh. Until the run has its combined header, health.channels is empty. In that case the table should show pastChannels rather than nothing. It also should not record new points, because with no channel list there is nothing meaningful to add next to the recorded past. So the rule is: record only when the run is active and either the snapshot has its own channels or there are no past channels. When there are no own channels, substitute pastChannels. Once the run's own channels arrive, they replace the recorded ones in the table, and their points append to the seeded history.

An edge case is a snapshot whose takenAt is older than the newest past point. The existing Record logic probably guards ordering through newestMs, but I should check that. A channel present in the past but absent from the run keeps its series. The table then shows only the run's channels, and the test expects four rows, which is the run's own set.

The live-data test stubs trendPast, captures the `since` argument, and checks that it lies within a minute of now minus kTrendSpan. It opens the window before any run and expects two rows, "99.0000" as the pressure value and two points. It then switches to SampleHealth with a takenAt 5 seconds after the first past point and refreshes. It expects four rows and three pressure points, with the first at 98.0 and the last at 101.5. DialogOptions needs a trendPast field passed through to the window, and that wiring in the dialog still needs a look.